The month-text check, month arithmetic, weekday and month-length helpers sit in the month calculation module. That forces the print target and other callers that only need calendar facts to depend on the whole month calculation. Give them their own home so callers can depend on just the calendar.

Today PrintTarget::defaultPdfPath builds "Almucan-yyyymm.pdf" only when the text is six digits and month::CheckMonthText accepts it. That check, together with MonthTextValues, ShiftedMonth, DaysInMonth and Weekday, is implemented alongside the daily search in the month calculation code. So this file, Form1::stepMonth and DrawM all reach into that module for plain date rules. I am moving those helpers into a calendar namespace behind "calendar/calendar.h". Here that means adding the include and qualifying the call as calendar::CheckMonthText. The behaviour should not change. The extra digit loop stays, because the check trims surrounding blanks, and its comment says a text like "20011/" would not make a safe file name.

AcceptMonthText stays in month, because it needs the reporter for the beep and "Input error.", and it now calls calendar::CheckMonthText. YearMonth probably stays month::YearMonth, since stepMonth still declares month::YearMonth with the new calls. Callers of DaysInMonth and ShiftedMonth in dayFrame and CalculateMonth need requalifying. The MonthText test, covering accepted texts, the 1900–2100 bounds, "20011/" and non-ASCII digits, should move with the code so those cases stay pinned.